The system-maintenance menu items in the main window do nothing when clicked. These are user administration, change password, system parameters, library-card print information, clear data, initialise data, backup, restore and compact. The screens and tools behind them now exist, but the main window never routes these menu commands to them. Administrators therefore cannot manage users, adjust settings or protect their data from inside the program. Each of these menu entries should open its screen or run its operation. If no database is open, the user should get a clear "no data source" message.

Today `wireCommands` fills `handlers_` with lambdas keyed by menu object names such as "N_About", "N_Update" and the overdue-list entries. Nothing is registered for "N_admin", "N_ChangePas", "N_Sysparameter", "N_CardInforSet", "N_ClearData", "N_IniData", "N_BackupData", "N_ReBackData" or "N_CompactData". The menu items probably exist, but their triggers find no handler, so clicking them has no effect.

For the screens, I insert a lambda that calls each form's static `open(this)`. Initialise-data goes to a second static entry on the clear-data form. Those statics already check `G().db` and report "没有找到数据源！" themselves; the card-print form does this, for example. So the main window doesn't need to repeat the check, and each form keeps control of its own modal lifetime. Backup, restore and compact all build the same `BackupRestore` object from the open database, its config, the current message sink, the desktop, `G().BackupPath` and the main window as parent. I'd rather not copy that construction three times. I write one local helper that checks `G().db`, builds the tool on the stack and passes it to a `std::function` that picks the operation. The three handlers capture that helper by value. Because the handlers are stored in `handlers_`, it lives as long as the window does. The tool is constructed per click rather than kept as a member, so it always reflects whatever database is open at that moment.

The edge case is a missing database. The helper reports the same error text and level the forms use and returns before constructing anything, so `*G().db` is never dereferenced when null. I also need the headers for the five forms and for `BackupRestore`. `std::function` likely reaches this file through existing includes, but I should confirm that.

Tests should trigger each of the nine command names and check the dispatch. Each form should open, and the backup, restore and compact entries should reach the matching method. With `G().db` cleared, the backup trio should emit exactly one "error" notification and construct no tool.